The capture thread's frame-taking code has several statements that run well past the project's line-length limit: the check for an empty copy, the bitmap view set up over a new frame, and the two stretch calls for the scaled path. That makes the file fail the formatter's check and hard to read in side-by-side review. Bring these lines within the limit and in line with the formatter's wrapping style. Behaviour of frame capture, scaling and pointer drawing must stay exactly the same.

In TakeFrames, four statements are too long. The first is the nothingToCopy condition, which tests SourceWidth, SourceHeight, DestWidth and DestHeight. The second is the TBitmapView built over frame->Data from the layout's width, height, stride and format. The last two are the StretchNearest and StretchSmooth calls, which take ten arguments each. The choice between them depends on whether s.PixelFormat is pf8bit. Nothing in them is wrong. They only break the column limit the rest of the file already keeps, including the long comment just above the view.

I am only rewrapping, the way the formatter would. The condition moves onto its own line after the equals sign. The view's braced initialiser breaks after layout.Stride, and the continuation lines up under the opening brace. Each stretch call breaks before the final destination offsets and scaledBitmap, aligned with the opening parenthesis. Operands, argument order and the pf8bit branch stay exactly as they are. I keep the if/else without braces rather than restructuring it, so this stays a pure layout change. I also leave the surrounding DrawPixels32 and pointer->Draw lines alone, since they already fit.

This belongs with the wider style pass over the bitmap and pointer code, where parameters become lower camel case and constants get a k prefix. Any callers of the renamed TBitmap constants, such as MaxDimension becoming kMaxDimension, probably need updating elsewhere and still need a look. No new test is needed for this file. The existing capture tests should pass unchanged, and running the formatter over the file should leave it untouched.